The shell window for zarn defaults reaches into the crop-model module for its number helpers, and into shell-local headers for messages, shared state and the window registry. These general utilities belong to no single feature. The window should depend only on a common base layer plus the database, so modules stay independent and layering is clear.

The file today includes the parsing and formatting helpers from a cropmodel numbers header and calls them as cropmodel::PlainDecimal and cropmodel::LeadingNumber. It uses them to show the moist bagasse energy in load() and to read it back when the field is edited. It also pulls messages, shared state and the window registry from shell headers. A shell window depending on the crop model only for text-to-number conversion is a layering inversion. Processing forms and cropmodel forms use the same helpers, which shows they are shared infrastructure and not crop-model logic.

I am moving these utilities into a base area, and every consumer switches at once. PlainDecimal and LeadingNumber become unqualified, so they probably live directly in the zarn namespace. WholeAndTenths stays in cropmodel. The processing forms also switch to db::openReferenceDatabase. I am including base/paths here too, though I should check what this file actually needs from it. Behaviour must not change. A test should pin that the displayed energy and the parsed value match what was shown and parsed before, including text with trailing non-numeric characters.